The main window's commands are identified by bare integers, and so are its buttons and the entry action. The same goes for the commands that the tray and the startup update check hand to the window. Any int compiles as a command, so a wrong number or a stray index only fails at run time, or silently does nothing. The stored action of a set is a raw index as well. Commands, buttons and the entry action should have distinct, type-checked identities, so that mistakes show up at compile time and the code says what it means.

Today CMainDlg keeps a std::map<int, std::function<void()>> keyed by the kCommand… constants. RunCommand(int) looks a command up in it and returns false for an id with no entry. MenuAction, AddCommand and ConnectButton all take ints. OnRunEntry takes an int action and passes it straight to PerformAction. Refresh clamps set->ActiveAction into 0..1, and OnActionChosen writes the combo index back into ActiveAction. Enter handling in keyPressEvent compares ControlId(button) against integer button ids. Outside the window, the startup update check calls RunCommand(kCommandUpdates), and the close steps pass kTrayMaximize to the tray. Nothing stops an unrelated int from being passed in any of these places.

I want a scoped enum for the main window's commands, MainCommand, to replace the int ids. Since it is an enum class with the default operator<, it can key the std::map unchanged. RunCommand's contract stays the same: false when the window has no such command. For the entry action I'll use ActionKind. OnRunEntry takes it, and ActionNumber converts it only at the PerformAction boundary. The set gets Action() and SetAction() instead of the raw ActiveAction field. With that, Refresh shows Restore as index 1 and everything else as Backup, and a stored value that is neither still reaches the run, which refuses it, as the comment notes. Buttons are found by their object names, such as "manageButton" and "executeButton", instead of numeric ids. So ConnectButton takes a name and a command, and the Enter list becomes a table of QLatin1StringView names compared against objectName(). The tray gets its own TrayCommand enum.

One detail: QAction::setData needs a QVariant. The context menu still stores static_cast<int>(command) there, so anything that reads the data back, such as tests or automation, probably needs a look. The new header replaces MainDlgIds.h here. Other includers of the old ids probably need updating too, and so do the update check and tray call sites.

Tests should pin down a few things. RunCommand returns true for each menu, context-menu and button command and false for one the window lacks. The Action combo maps Restore to index 1 and anything else to 0, and choosing an index stores the matching ActionKind. Enter clicks only the listed buttons. The context menu's data values still identify their commands.